The program's own texts are all in Japanese, but Qt's standard dialogs still speak English. Button labels such as Open and Cancel and the file view's Name column appear in English, and a native file dialog follows the desktop's language. Qt's standard dialogs, buttons and file columns should appear in Japanese so the program reads as one language. If Qt's Japanese translation cannot be found, the user should be told where it was looked for.

Today the application installs no Qt translator. Everything Qt draws itself, like QDialogButtonBox labels and QFileSystemModel headers, falls back to English. The file dialog also goes through the desktop's native dialog, which uses the desktop's locale instead of ours. I want one small platform helper, installQtJapanese. It loads qtbase_ja from Qt's translations path into a QTranslator, installs it on the given application, and returns the translator, or null when the file is missing. Returning ownership lets a test remove the translator afterwards. In main I report a missing file on stderr with QLibraryInfo's TranslationsPath and carry on in English, since the program still works without it. In the file dialog I pass DontUseNativeDialog to both the save and the open calls, so Qt's translated dialog is the one that appears. The save path keeps adding DontConfirmOverwrite only when confirmOverwrite is false.

The test should install the translator on the running application and assert that it loaded at all. A missing qm file then fails with a clear message and not a confusing string mismatch. It should then check real Qt-owned texts: the Open and Cancel buttons of a QDialogButtonBox and column 0 of a QFileSystemModel's header, expected to read 開く, キャンセル and 名前.